Every new-password field has a strength meter. Today the meter is wired through a hand-written table: for each of the four fields (first run, key creation, new application password, new key password), the code lists the window's four setters for score, label, warning and suggestion. Each password action also repeats the same steps of busy flag, worker, posted result and status text. Adding a field or an action means copying all of this again. The window itself should know how to show or clear any meter. The password actions should share one action flow, with unchanged behaviour for the user.

Right now the header defines a StrengthFeedback struct. The struct's score is -1 and its texts are empty for an empty field. The header also defines a StrengthProperties struct of four AppWindow member-function pointers and four constexpr instances of it, one per meter. A free show_strength writes score, label, warning and suggestion in that order. clear_strength shows a default feedback. In the source file, register_strength_handler binds each edited callback through a WindowHandle and one of those tables. create_app_password is a free function that checks app_password_creation_busy, copies both inputs, sets busy and clears the status by hand. It then spawns a worker that posts one lambda for the result and a second lambda that drops the busy flag.

The meter tables repeat what the window already knows. The window's properties appear to come from a single property list, RERADERAVI_APP_WINDOW_PROPERTIES, so the four setters of each meter can be generated from that list. I'd rather give AppWindow a show_strength that takes the meter, plus a clear_strength, and switch over the same list. That removes the StrengthProperties tables and their kFirstRunStrength-style constants. The feedback type moves out of this header as PasswordStrengthFeedback. password_strength_feedback stays here and keeps its contract of wiping the UTF-8 copy.

For the handlers, I'm turning the free functions into one object that holds the PasswordContext. It derives from enable_shared_from_this so that a worker lambda can capture self, not a copied context. register_password_handlers then returns the shared pointer. The edited callbacks become one templated password_edited per meter, which drops the per-field helper. The busy-flag, worker and post sequence moves into a shared run_action. That helper takes the busy setter and the status setter, and the worker returns a closure that shows the result on the window. The step of going to the home page and reloading servers becomes a private enter_home, because probably more than one action ends there.

The behaviour to preserve: an action called while its busy flag is set must still start nothing, and the busy flag must still be released whether the action fails or succeeds. The password and confirmation copies must be wiped in the worker right after use. On failure, only the status text changes. On success, both inputs are emptied and the meter is cleared to -1, so nothing said about the old password stays visible. After that the home page is shown.

The source file, the window header, and every caller of register_password_handlers have to change. Callers must keep the returned pointer, or at least check whether the registered callbacks hold it. The tests should check that show_strength sets all four properties of the chosen meter and no other meter's properties, and that clear_strength leaves -1 and empty texts. They should also check that a second create request during a busy one is ignored, that a failure leaves the inputs in place with the status set, and that a success clears the inputs and the meter and reaches the home page.